The lookup that turns a record message code into user-facing text is tied to the records code. Yet other layers, such as the dialogs that save closed-room records, need the same texts. Message lookup should live with the shared state layer so every caller reaches it the same way, without depending on the record readers. The hand file reader's error messages must read exactly as they do now, including every detail line and line number.

In this reader, error construction calls messageText with no qualifier. formatError builds a kStatusFormatError Error from the kHandFileFormatError text, a newline, the detail and the line number. lineError prepends the bracketed line unless it is blank, then adds the place and the reason's text. readDeal reports kUnexpectedEnd when a suit line is missing. An empty file gets a kStatusNoBoard error with kHandFileEmpty at line 0. These calls resolve today only because messageText sits in the same namespace as this code. Once the lookup moves into state, they stop compiling. Argument-dependent lookup probably won't help either, because RecordMessage most likely stays in records, and at least one caller elsewhere passes a plain integer.

I could add a using-declaration inside records so the call sites stay unqualified. I'd rather write state::messageText and include the state messages header directly. That makes the dependency visible in each file and keeps a records-level name from shadowing it. The same edit applies to the PBN reader, which also picks up state::ContractScore, the hand record reader and the save paths. Some statements get rewrapped to stay within the line width. A test should check that a malformed deal, a truncated file and an empty file still give the same status codes, the same text and the same line numbers as before.